Every `Extended` value currently takes 24 bytes because of padding around its `bool` and 32-bit exponent. Every conversion and arithmetic helper that returns one therefore goes through memory. The type should fit in 16 bytes so returns travel in two registers, without changing any value's meaning or equality.

Today `Extended` declares `negative`, then the 64-bit `significand`, then the 32-bit `exponent`. Alignment inserts padding after the `bool` and again after the exponent, which makes it 24 bytes. Putting the exponent right after the sign lets both share the first eight bytes, with the significand filling the second eight. That gives 16 bytes, and a function can return that in two registers. I prefer reordering over packing attributes, which are non-portable and misalign the significand. I also prefer it over folding the sign into the exponent, which would change the documented one-representation equality that the defaulted `operator==` relies on.

Because `Extended` is built by positional brace initialization, every initializer has to swap its last two arguments. In this file that means `normalized` and the zero case of `fromSingle`. Narrowing rules catch most missed spots, but a pair of small non-negative constants would silently compile in the wrong order. So the remaining initializers elsewhere in the project still need a look. Tests should assert the 16-byte size and check that `fromSingle` gives the correct exponent and significand for zero, subnormals and normals.